The tuning-knob step multiplier buttons on the main panel do not say what they do. Someone hovering over x0.1, x1, x10 or S gets no explanation. Each button should show its caption and a tooltip: "Tuning knob step multiplier" on the three multipliers and "Default tuning step" on S.

The four speed buttons are stSpeedButton50, stSpeedButton47, stSpeedButton48 and stSpeedButton49. Their numbering gives no hint of what they are, and their meaning lives only in the short captions x0.1, x1, x10 and S. A user who does not already know the knob's step scheme cannot find out what they mean. I want each button to carry a Hint with ShowHint on. The three multipliers share the text "Tuning knob step multiplier". S gets "Default tuning step", because it resets the step rather than scaling it. The place to set these is probably wherever the main form builds or loads these buttons. I still need to check that TstSpeedButton exposes Hint and ShowHint the way other controls do.

The test should pin down all three properties for every button: caption, hint text and ShowHint being true. Checking the caption too makes sure the mapping from button to meaning is right. I'll write it as a table-driven loop in the Tuning fixture after StartPanel, and label each hint and ShowHint failure with its caption so a mismatch points to the right button.